Every copy of the clock writes its "开机启动" (start with Windows) Run value under the executable's bare file name, such as "TikoClock.exe". Two copies of the program in different folders therefore share one value: ticking the box in one copy overwrites the other's entry, and unticking it in one copy deletes the other's. Each copy should have a Run value of its own. Unticking, and the uninstall-time clean-up, should also remove a value an earlier version left under the old shared name, but only when that value actually starts this copy. It must never remove the value of another copy.

Today `StartWithWindowsValuePath()` builds the Run value path from `RunKeyPath` and `ExecutableFileName()`. The value's identity is only the file name, and the tests in this file check exactly that: they expect the name to be "app_tests.exe" and read the value back under `ExecutableFileName()`. The data written is the quoted full path, so the location of the copy is known. It just isn't part of the name. That is the whole cause of the collision. Two copies with the same file name map to one registry value.

I want a name that is stable for a given path and differs between folders. A readable form works well: keep the file name and add a short tag derived from the directory, giving something like "app_tests.exe (xxxxxxxx)". I'll take the tag from the first eight characters of `FileKey` of the directory part. `FileKey` is already the project's normalised comparison key, so "C:\One\TikoClock.exe" and "c:\one\.\TikoClock.exe" give the same name, while C:\One and C:\Two give different ones. I'll expose this as `RunValueNameFor(path)` so tests and the uninstall helpers can compute the name for any executable, not just the running one. I'm not hashing the whole path into an opaque name because the user would see that in Task Manager's start-up list, and the file name should stay recognisable.

Migration is the delicate part. Values written before 1.0.1 sit under the bare name. If I ignore them, unticking leaves the old entry and the program still starts. If I delete them blindly, one copy wipes another copy's entry, which is the same bug as before. So the legacy value is deleted only when it starts this copy. I'll parse its data with `CommandLineToArgvW`, take the first argument, and compare its `FileKey` with that of `ExecutablePath()`. Empty or unparsable data counts as not ours. The check covers both the machine-wide and the user's roots. `MachineWideValueRemains()` must also count a legacy machine value that starts this copy, so that the offer to remove it as administrator still appears when only an old value is left.

Everything that used the bare name has to follow. The test helper `RunValueExists` and a new `OwnRunValueName()` move to the path-derived name. The elevated-removal stub in this file's fixture deletes `OwnRunValueName()`. The `--delete-run-values` end-to-end test, the installed-package test and the foreign-folder settings test all switch to the new name. The installed-package test also keeps cleaning up the old name.

The tests here should pin down several things. The name starts with "app_tests.exe (". The stored data is still the quoted `ProgramDirectory()` plus `ExecutableFileName()` with its terminating zero. Clearing the box and `DeleteStartWithWindows` remove the value under the new name. The refused-machine-wide fallback writes to the user's key under the new name.

A further test should cover both sides of the legacy rule. First, write the bare-named value pointing at "C:\Another Copy\app_tests.exe" and call `DeleteStartWithWindows`; it must survive. Then rewrite it with `StartWithWindowsCommand()` and delete again; it must be gone. The same test should confirm that two folders give different names and that case and a "." segment do not change the name.